The main window test that checks an unchanged status text causes no repaint is unreliable. It counts every paint the form receives. Since forms now move themselves back to their placed position during their first second on screen, the platform's whole-window paints get counted too. The test should fail only when the status stripe itself is repainted for text that did not change.

Right now SettingTheShownTextRepaintsNothing puts an event filter on form.Handle() and counts every QEvent::Paint while the pointer moves across the title. The settle wait of 100 ms after the first paints is not enough. The form's placing watch keeps checking for a second whether the frame or position has changed and may call place() again, and the platform also paints the window while placing it. Those full-window paints are not what the test is about. So the filter should count a paint only when its region's bounding rect lies wholly inside the status stripe, QRect(16, 430, 561, 20). I still need to check that this rect matches the real stripe geometry in the form layout. A whole-window paint also covers the stripe but is not counted, which is the trade-off I accept.

I also want to make sure the status really shows the title text before counting starts. So the test first moves to kOnBackground, then to kOnTitle, and asserts status() == kTitle. That way a failure to set the text is reported clearly and is not mistaken for a repaint problem. The loop offsets then start at 1 rather than 0, so every step is a real move across the title, and each one must leave the stripe unpainted because the text stays the same.